Today the tag editor's form only ever edits one file. When I select several rows in the file list, I can't set a shared value such as the album, artist, year or genre for all of them at once. I have to open and save each file in turn. I want a multi-row selection to put the form into a mode that edits every selected file:

- Fields the files agree on show that value. Fields they differ on are left blank, with a hint saying how many different values there are.
- Save writes only what I actually filled in to each file.
- A long save shows progress and can be cancelled.
- I'm told which files were not saved and why.

At present the dialog ties the form to one file through `m_session`. `LinkRow` links a path and loads its fields. `OnSaveFile` refuses when nothing is linked. `HasUnsavedChanges` and `SettleUnsavedChanges` ask only the session, and the question names that one file. `OnUndo` restores the session's held values. The list control lets several rows be selected, but the dialog has nothing that treats that as editing several files. The list's `MayLeaveShownRow` also returns true whenever no single row is shown, so edits made while no row is shown would never be asked about.

I'll keep the single-file session as it is and add a `BatchForm` member beside it. `IsEditingSeveral` simply asks whether the batch is non-empty. I considered stretching the session to hold many files, but its model of one held set of values and one writer is the wrong shape. The batch needs each file's own values so it can work out the common value per field, count distinct values, and apply a form on top of each file's existing tags.

The save loop then goes file by file through a fresh session and writer in `BatchForm::SaveFile`. A file that fails doesn't undo the others. The rules for what gets written:

- A blank field means "leave as is", and a genre row that names no genre is not applied. This is what lets fields that differ stay untouched. The cost is that a batch cannot clear a field; that is deliberate.
- A file whose read failed is refused.
- A file that already holds everything counts as saved.

`QProgressDialog` appears only after `kProgressAfterMs`. Cancel is checked between files, and every remaining file is listed as not saved with the cancelled reason. After the loop I reload the batch from the same paths, so the form and Undo reflect what the files now hold. I also warn with a summary giving saved count over total and one line per unsaved file. `OnSaveFile` delegates to this path, so the existing Yes answer in `SettleUnsavedChanges` works unchanged. That question switches to a wording that gives the number of selected files.

The hints go through `ShowBatchHints`. A field with two or more distinct values gets the grey "(N different values)" placeholder and a case-insensitive completer fed with the non-empty distinct values. Each line edit gets its completer lazily on first use. The genre combo gets its own placeholder. `ClearBatchHints` runs from `LinkRow` and `ClearForm`, so single-file editing never inherits stale hints.

Several edge cases need handling:

- Entering batch mode must unlink the session and set the shown row to -1.
- Rows being removed or the model resetting must clear the form while in batch mode. Otherwise a later Save would write into files no longer in the list.
- Duplicate paths are skipped on load.
- In the list control, the leave check must run even with no shown row, and a plain click on an already-selected row must consult it too. Otherwise that click would silently drop a batch with unsaved edits.

Tests should pin down the following:

- Saving applies only non-empty fields and named genres, and leaves other tags intact.
- Cancelling mid-way leaves later files untouched and reports them.
- The summary counts match.
- `HasUnsavedChanges` ignores blank fields but notices a changed common value.
- Undo restores the batch values.
- Removing selected rows clears the form.
- Switching selection with pending edits prompts with the file count.